An import run can only send accounts to one safebox, and it asks a single "Import accounts to X safebox?" question. Routed runs, where groups go to several safeboxes, need one confirmation that names every target safebox with its number of accounts and the overall total. It must also say how many ticked accounts no route takes, so the user knows those will not be sent before saying yes.

Today the run front end has one confirmation, confirmTarget, which builds its text from ConfirmText and asks through prompt() with Yes and No buttons, true only on Yes. A routed run resolves several targets, each carrying a name and an account count as a TargetCount, plus a count of accounts with no route. One safebox name cannot describe that, and asking once per target would split a single decision across several boxes. So I am adding a virtual confirmRoutes next to confirmTarget, with the same Information kind and Yes/No semantics, so front ends and test scripts can override it the same way.

The text belongs in a free function, RoutesConfirmText, beside ConfirmText so it can be tested without a prompt. It sums the accounts over the targets and joins "Name (n)" parts with ", " into "Import N accounts: …?". A second line is added only when noRoute is greater than 0. Names come in already formatted by the caller, the way DisplaySafeboxName shows them, so I don't reformat them here. The total counts only routed accounts, not the unsent ones. Tests should pin down the header's example text, the missing second line when noRoute is 0, and its wording when it is positive. Callers in the import flow that pass targets and noRoute still need wiring.